The link benchmarks only measure the serial link on one event loop. Today the shared benchmark header gives them a confirming user and a watched port, but nothing that says which loop the port runs on. The desktop program drives its serial port from Qt's event loop. The command-line tool on Linux drives it from its own poll-based loop, with a terminal port and its own reply timers. I want each link benchmark to run the same workload on both loops: the tool's loop first where it exists, then Qt's. Results should be labelled by loop so the two can be compared directly.

Today the shared benchmark header gives the benchmarks a Prompter that confirms everything and WatchedPort, a LinkPort wrapper that lets a benchmark see outgoing packets and incoming bytes, plus the IsBlockPacket helper. A benchmark still has to build the underlying port, the reply timer and the way it pumps events on its own. That probably ties each one to Qt: SerialLinkPort, QtReplyTimer and QCoreApplication::processEvents. So the command-line tool's path, TerminalLinkPort on a PollLoop, goes unmeasured. The two paths differ in how reads get woken and how timers fire, and that is exactly where latency per block packet can differ.

I want one abstraction that bundles everything a benchmark needs from a loop. That means making a port for a path, making a reply timer, running until a predicate turns false, and waking the loop so the predicate is checked again. Each benchmark can then loop over a list of these and repeat its body. I considered templating the benchmarks on a loop type. But a virtual LoopUnderTest keeps the bodies as plain functions and lets the list differ by platform, so I chose that. Name() is there for labelling output. For Qt I include the dispatcher's class name, since which dispatcher is active (glib or unix, for example) affects the numbers.

For Qt, RunWhile spins processEvents with WaitForMoreEvents while the predicate holds, and Wake calls wakeUp on the dispatcher, so a wait that is blocked returns and the predicate is read again. For the tool, ToolsLoop owns a PollLoop and hands out NewWatch for TerminalLinkPort and NewTimer for reply timers. It forwards RunWhile and Wake to the PollLoop directly. PollLoop and TerminalLinkPort are Linux-only, so that class and its headers sit behind Q_OS_LINUX. LoopsUnderTest returns the tool's loop first, where it exists, and then Qt's.

Lifetime is the edge case to watch. Ports and timers from ToolsLoop hold watches into its PollLoop member, so they must be destroyed before the loop object. The interface says this in a comment, and benchmarks must scope ports and timers inside each iteration over the list. QtsLoop assumes a QCoreApplication already exists. Its Name() dereferences QAbstractEventDispatcher::instance(), so calling it before the application is created would crash. The benchmark mains probably already create one, but that needs a look. The predicate is only checked after an event or a Wake, so a benchmark that finishes from a callback outside the loop must call Wake.

Beyond this header, the link benchmarks themselves need rewriting to iterate LoopsUnderTest(), to build WatchedPort around NewPort(), to use NewTimer() where they made QtReplyTimer before, and to print Name() with each result. The build must link the qt sources that hold poll_loop and terminal_link_port into the benchmark targets on Linux. For checking, a run on Linux should report two labelled results per benchmark, with the tool's listed first. Each loop should finish its transfer with the same packets seen by WatchedPort. Elsewhere only Qt's loop should appear.